In the service manager window, the "Export documentation" footer label does nothing when it is clicked. It should clean up similar generated samples, write the documentation page and open it in the browser, so users can actually get exported documentation from the window.

Today the LabelExportDocumentation command label is built with an empty lambda, so a click does nothing. The header declares click handlers for other footer commands, such as LabelRemoveAllXMLClick, so I add LabelExportDocumentationClick next to it and wire the label to call it. The export logic belongs in a separate TZenqDocumentationExport object. The form owns it through a unique_ptr, like m_runner, and keeps it alive between exports so the location line it remembers survives. Because of that I forward-declare the class rather than build it per click.

The form supplies callbacks. One closes the grids and removes similar samples, catching exceptions into an error string. Another suspends grid layouts while exporting and afterwards restores the focused service. A third reports progress in the status bar. A test should check that the page is written and opened exactly once, contains the selected service, and ends with </html>. It should also check that no messages appear, the grids are reopened with layouts unsuspended, and the wait cursor depth returns to zero.